Calling a selection operation while nothing is selected should fail quietly and clearly. Selecting a null library item, or setting the start point with no item selected, should log one line naming what is missing and leave the selection empty. No test pins this behaviour today, so a regression could go unnoticed.

Two entry points on AppActions have to cope with a missing selection: libraryItemSelected when handed nullptr, and setSelectedItemStartPoint when the model has no selected item. The outcome I want to hold is exact. Each call logs a single line, "AppActions:: Trying to select null library item" or "AppActions:: Model has no selected item. This needs fixing.", and nothing else. Afterwards model().selectedItem stays nullptr and selectedSampleState's samplePath stays empty. Before I rely on those exact strings, I still need to check them against the logging in AppActions.

I'll put this in SelectionTest and use openWithLibrary so a library is loaded but, probably, nothing is selected. Since the two cases share their checks, one table-driven test holding each operation in a std::function is better than two near-identical tests. That means the file needs <functional>. Each case gets its own LogCapture, so lines from one case can't leak into the other. A SCOPED_TRACE on the expected line shows which case failed. Comparing the whole captured StringArray, not checking whether it contains the line, also catches any extra or duplicated log output.